Any folder that sits under /tmp or another shared sticky folder gets refused today, even when the folder belongs to the user and nobody else can write to it, because /tmp is world-writable. Folders like that should be accepted. The folder being judged should still be refused if it is itself sticky and open to others.

At present `othersMayChange` starts at the folder it is given and goes up through ".." using descriptors. At each level it calls `status`, checks that `trustedOwner` holds for `st_uid`, and rejects the folder if the mode has S_IWGRP or S_IWOTH set. /tmp is root-owned and 1777, so it fails that last test, and everything below it is refused. The sticky bit matters here, though. In a sticky folder only the owner of an entry (or root) can rename or remove it. The entry leading down from /tmp was judged on the step before, and it belongs to the user or root, so nobody else can swap it out.

I'll track whether the loop has moved above the starting folder and excuse group/other write only when the folder is above the start and has S_ISVTX. The starting folder itself is still refused when it is sticky and open, because others can add entries to it. The header comment needs to say this. Tests should pin down both sides: sticky/inner at 0755 under a 01777 parent passes, and the 01777 sticky folder itself still reports "Other users may write".